A job that replaces a user's file checks first whether the file is still the one it read, and it sometimes misses a change. If a tool rewrites the file in place with bytes of the same size and then restores the modification time, the job sees no change. The same happens when the name is a symlink and the file it leads to is saved anew. The job then overwrites the user's edit. Any change should show, reading the file should not count as a change, and notes saved by older versions must still be understood.

At the moment `fingerprint` calls `lstat` on the path and builds its text from device, inode, size and modification time. That is the whole check. A rewrite in place that keeps the size and puts back `st_mtim` produces the same text, and so does a permission change. Because `lstat` looks at the link itself, a file renamed over a symlink's target, or a target rewritten in place, changes nothing the fingerprint records.

The fix is to add the status-change time `st_ctim` to each identity. The kernel sets ctime on every write or chmod, and `utimensat` cannot restore it, so a rewrite that puts the times back still shows. For a symlink I also `stat` the target and append its identity after a separator. I keep the link's own identity, so replacing the link is still caught. If the target cannot be stat'ed, only the separator is appended, and a target that vanishes then shows as a change. I considered hashing the contents instead. That would mean reading the whole file at every check, and plain reading must not count as a change anyway. ctime already covers that case.

Notes written by the old format have exactly three colons and no separator. `unchangedSince` should accept one of these only if the new fingerprint begins with that note followed by a colon, meaning the same dev, inode, size and mtime. Callers that compare fingerprints directly probably need to switch to `unchangedSince`. The tests should cover a read with and without a link, a rewrite with the times kept, a chmod, a rename over, an unlink, both kinds of change to a link's target, and an old-format note. The test helper that rewrites a file has to wait for the coarse clock to pass the old ctime, so that the new ctime actually differs.